Importing individuals from a BFD phonebook file can bring in detail-page numbers that the individual entry sheet would refuse. A CSV import leaves such numbers out. The BFD import should leave them out too, so the imported entries can be opened and saved on the sheet as they are.

In Import::individuals the BFD record gets its registration month-day, favourite 0 and the unmarked line type. It is then handed to target_.addIndividual, whose callback stores the box password and P code. Nothing here judges the mailbox number, F and P codes, relay station ID, relay list or the fax and IP fax values against the sheet's rules. The CSV row check and the vCard contact import now judge such fields through the shared field_rules.h checks. The BFD path has to match them, otherwise the same data lands differently depending on the format.

I'll call core::entry::clearRefusedNumbers on the record just before addIndividual. That way the rules stay in one place, and I don't copy validators into this file. Whole-entry rejection would be too harsh, because CSV drops only the offending values. I need to check whether anything the callback writes afterwards (the passwords) is covered separately. A test should feed a BFD entry with a malformed relay list or mailbox number and confirm that only that field comes in empty while the entry is still added.